Several test files build the same engine run request by hand: municipality, entity, reference, output and home folders, and the ticked catalogue items. Each copy differs slightly and has to be edited separately. The tests should share one standard request setup, so the copies cannot drift apart.

In this fixture, `request(referencia, with612)` fills every `RunRequest` field itself. It sets municipio "057" and a `pastaSaida` with a trailing slash, creates the saida and home folders, and walks `SimFileCatalog` to tick only "612" when `with612` is set. The gestor lookup test and `GenerationRunTest` repeat almost the same block, but with "57" and no trailing slash. I want one helper that builds the request under a temp folder for a given reference, and another that ticks exactly a given set of codes.

An empty set must untick every item, because that is the `with612 == false` case here. I still need to check whether these payroll sums depend on "057" versus "57" or on the trailing slash, and the tests should still pass with the shared values. The same cleanup applies to the `entriesIn` function that is copied across files.